Saving a month's entries can still destroy another workstation's line. The lock is checked once before the new version is written, but if this workstation stalls after that check, past the stale time, another one can take the lock and append a line, and our rewrite still replaces the month file without it. Messages shown during a save also keep the lock held for as long as the user reads them. A lost lock must never lead to replacing the month. The save should report failure, leave no stray file, and tell the user only once the lock is gone.

Today Heutige_Version_neu_schreiben merges the entries it read and then asks Sperre_vor_dem_Schreiben. Only after that does it encode the content, note the rights of the base version and call Bytes_schreiben. The lock check and the moment the new file takes the month's place are separated by real work and by a file write. A pause in that window, longer than the stale period, lets another workstation decide the lock is abandoned, take it and append. The rewrite then lands on top and drops that appended line. The existing test covers only the case where a repair notice is open, and it asserts only that the other line survives and that the lock file still holds "anderer".

The check has to sit where the replacement happens. I let the file channel ask for the lock right before the rename, so Bytes_schreiben throws a Laufzeitfehler when the lock is no longer ours. The early Sperre_vor_dem_Schreiben call becomes a plain Sperre_auffrischen, which keeps the lock fresh before the write. In the catch I ask Sperre_noch_eigen. If we still own the lock, the error is a genuine I/O failure and I rethrow it. If not, I call FVerwerfen to drop the half-written state, show Monatssperre_Meldung and return nullopt. Checking earlier or more often would only narrow the window, not close it.

Prompts are the other way the lock outlives its stale time. Rather than forbid every message inside the save, I defer them. A Meldungen_aufschieben guard in Monatsdatei_zeilen_speichern and Monatsdatei_umschreiben collects what would be shown and releases it after the Monatssperre is destroyed. The refusal message therefore also appears only after the lock is gone. The dialog service gets a query for held locks. A prompt shown under one is recorded unless it is listed in kUnterSperreErlaubt with a reason, so tests can fail on any new offender. A few prompts probably still need to be asked under the lock; those need a look one by one. The multi-workstation fixture now sets gSicherungsordner next to gDatenordner, probably because the backup folder must be defined there too.

Edge cases: the hook's target can be a backup file or another file rather than the month file. The stall must be triggered only for the Data.dat target, so the test's gVorDemErsetzen returns true early for anything else. The leftover temporary file must not survive in the data folder, and the start-up cleanup test is adjusted so that an untouched temp file older than the stale period counts as abandoned.

The repair-notice scenario no longer reaches a prompt under the lock, so I rewrite the test as a stall right before replacement. It should pin down that Monatsdatei_speichern returns false and that the last prompt text is Monatssperre_Meldung for "2603". Reading the month back must still contain the foreign line, and the lock file must still hold "anderer". Exactly one "2603*Data.dat" file must remain in the data folder, so no second version was created.